The LF twin test, which runs every golden case and guide example once as given and once with CR LF ends changed to LF in the sources it reads, carries its own harness for running the converter in memory. That harness is a pass-through environment that records opened files, its own outcome struct, and its own argv building. Other test files repeat similar recorders and runners. These copies should be dropped so that this test describes and runs its cases the same way as the other converter tests. What it checks, and how many cases it covers, must stay the same.

Right now this file defines a `TwinCase` with a name, a map of input files and an argument list. `run_with` fills a `MemoryEnvironment` and wraps it in `OpenRecorder`, an `Environment` that forwards every call and notes each name whose `open_input` succeeded. It then prepends "zek2rtf", calls `run_converter`, and packs status, stdout, stderr, the final files and the opened set into a local `Outcome`. The include-lookup test has a near copy, `LookupRecorder`, and the run-table and keyword tests build their own runs too. Each file wires up the same machinery its own way, and that is the part I want gone.

The shared header `support/conversion.h` already offers a `Conversion` (name, sources, arguments, and the expected status, err and files) and a `convert` that returns an `Outcome`. `MemoryEnvironment` now records lookups itself: `opened` for successful opens, which this test needs, and `asked` for every name requested, which the include test needs. So no wrapper environment is needed here. I'm making `TwinCase` an alias for `Conversion`, not a struct that holds one, because the case is exactly a name, sources and arguments. The expected fields simply stay unset, since the twin test compares two runs with each other and never against given values. A comment on the alias will say so, so nobody reads the empty expectations as a promise of status 0 and no output.

The loaders change only in field name: `add_golden_cases` and `add_guide_examples` now fill `c.sources` instead of `c.files`. `run_with` takes the file set and the case, puts the files in the environment, and calls `convert(run, env)`. Because this test needs the opened set next to the outcome, I'm adding a small `TwinRun` that holds the `Outcome` and `env.opened`. `source_files` then takes a `TwinRun`, and its body can stay as it is.

There is one edge case I have to handle. `convert` probably writes a case's `sources` into the environment before it runs. For the LF run that would put the CR LF bytes back over the twin files. So `run_with` copies the case, clears its `sources`, and relies on the environment already holding `files`. For the CR LF run this costs nothing, because it passes `c.sources` as the files anyway. I still need to confirm that `convert` with an environment does no more than add sources, and does not reset the environment or check expectations. If it checked the empty expectations, every case would fail.

In the test body, the skip conditions compare against `c.sources` exactly as they compared against `c.files` before: the skip when the twin equals the original, and the skip when a read source contains CR CR LF. Status, out and err are compared through the two outcomes, opened sets through the two runs, and the per-file loop over `crlf.files` stays as it is. `CoversGoldenCasesAndGuideExamples` needs the same renames. The removed includes are `driver/run.h` and `support/memory_environment.h`. The new include is `support/conversion.h`, which probably brings `MemoryEnvironment`, `Files`, `Outcome` and `convert` with it.

What the tests should pin down stays the same as before. Every case whose read sources contain a CR LF but no CR CR LF must produce the same status, stdout, stderr, set of opened files and output files when the sources have LF ends. The recorded golden and guide counts are what show the refactor dropped no case. If those counts fall, most likely the sources were lost on the way into the environment, or the `opened` set records something different from what `OpenRecorder` did.